The test case "a pipe without a reader, SIGPIPE ignored" in the Processes suite is racy. It is meant to show that tova fails when its output is a pipe nobody reads. But the test only drops the pipe's reading end after the child is already running. So a quick child can write its output into the pipe while a reader still exists, succeed, and make the case fail at random. The reader should be gone before the run starts, so no write can ever find one. This keeps the failure check deterministic.

Right now `start` creates the output pipe with `pipe2`, spawns tova, closes the writing end in the parent and hands back the reading end as `run.output`. The table in `OutputThatCannotBeWrittenIsAFailure` carries a per-case `readerGone` flag. When it is set, the loop closes `run.output` and sets it to -1, but only after `start` has returned. By then the child exists and may already have written "hello" into the pipe buffer. That write succeeds because a reader is still open. If the program then exits cleanly, `EXPECT_NE(status, 0)` fails. Whether the child writes before or after the parent's `close` is pure scheduling, so the case is flaky rather than wrong.

The fix is to close the reading end before the child is spawned. I'll make this a property of the streams the run is given, not a step the test loop takes. I add a `readerGone` member to `Streams` next to `outputClosed` and `brokenPipeIgnored`. Inside `start`, right after the output pipe is created and before argv is built and the process launched, I close `outPipe[0]` and set it to -1. Then the parent keeps only the writing end until the child has inherited it, so no write of the run ever has a reader. I prefer this to adding sleeps or handshakes in the test, which would only narrow the race. It also fits how the other stream conditions are already expressed.

Later in `start`, the branch that closes `outPipe[1]` still assigns `run.output = outPipe[0]`. That value is now -1 when the reader is gone, which is what the test used to set by hand. I'll note that in a comment. `finish` already received -1 in this case before, so it probably copes, but it's worth a glance to confirm it never reads or closes -1. The close on `outPipe[0]` is guarded only by `readerGone`. If someone set it together with a file output or `outputClosed`, no pipe would exist and it would close -1. That is harmless, but the flag only makes sense with a piped output. Only the `ignored` streams set it.

In the test, the `readerGone` field leaves `Case`, and every table entry loses its boolean. The `ignored` streams gain `readerGone = true`, and the post-start close in the loop goes away. The case should still pin down that, with SIGPIPE ignored and no reader ever present, tova reports a failing status. The other cases keep their expected statuses of -1, 134 and 1 unchanged.